Three cancellation tests (provider, service pipeline, HTTP client) each hand-write the same slow chunked-stream server handler that records when the client drops off. I want that logic defined once in the shared loopback test server, so the copies stop drifting and new tests can reuse it.

Right now the ProviderCancel test registers its own GET handler on server.server(). That handler uses a chunked content provider that writes one byte up to 400 times with a 10ms sleep between writes. If sink.write fails, it sets the captured aborted flag and returns false. The service test and the HTTP client test carry near-identical copies. They differ only in the route pattern, the byte written, and one comment about avoiding compressible content types. That comment holds the reason for the octet-stream type, and only one copy has it, which shows how the copies drift.

I'll give LoopbackServer a method, serveSlowStream(pattern, aborted), that takes the route and an atomic flag by reference. It keeps the comment. Each test then replaces its block with one call before start(). The lambdas capture only aborted by reference. The flag lives in the test and outlives the server, which is destroyed first, so this holds. The helper's header needs atomic, and it should spell out std::chrono::milliseconds, since the 10ms literal may not be available there. The tests' assertions stay the same and keep checking that aborted flips on cancel.